The name field on the payment-process and payment-report screens runs a fresh database search on every keystroke. When an operator types a full name, the list queries the database once per key, and with Korean input that can mean several queries per syllable. This is wasteful against the shared database and makes the list flicker. The list should filter only after the operator pauses typing, with one search for the whole typed text. Clearing the field should still list everything again after the pause.

Today each change to ed_name triggers a reload of the list right away. The report tests even state this: nameFilterFollowsEachKey expects exactly one statement per typed character. I want the filter to wait for a short pause in the typing and then search once. A per-widget single-shot timer fits, probably one named "TypingPause" so tests can find it. Each key restarts the timer and its timeout runs the reload. Guarding the reload by comparing the text to the last one searched would not cut the number of queries, because each key still changes the text. Only waiting removes the intermediate searches.

Edge cases matter. Clearing the field by selectAll plus Backspace must still reload after the pause, restoring the full list. The count depends on the state combo: all rows, one paid, or seq - 1 unpaid. A key typed while a load is filling the grid, which handles pending events after each row, must still end on the latest filter. So the pause can fire during a load, and the existing deferred-reload path has to pick it up. Changing cmb_State should still reload immediately, since only typing is debounced. The failing-query log should still record the one query built from the final text.

In tests, every place that types into ed_name now needs a helper that waits for the pause before checking the grid, including lastPayDayAndStatusCannotBeEdited, failingListQueryIsLogged and the reload-during-load test. nameFilter should pin down the behaviour: no statements while typing, exactly one after the pause. In the report test, an empty typed string should produce no search at all.